When a report prints a table with bordered tab cells, every cell draws all four of its border lines by itself. Where two cells sit side by side, or one row sits on top of another, the shared edge is drawn twice. Grid-heavy reports therefore carry many redundant line operations, which makes the output larger and slower to render, and the doubled lines may look heavier. A line that neighbouring cells share should be drawn only once. Shaded cells must still show a complete top line, and each page should start fresh.

Today `printCell` builds a default `Pen` and emits a `LineOp` for each of the left, right, top and bottom flags in `stop.borders`. It knows nothing about the cell before it or the row above it. In a two-by-two grid of `border::kAll` cells that gives sixteen lines. The inner vertical is drawn twice per row, and the horizontal between the rows is drawn twice per cell. The duplicates add nothing visible but still cost output size and drawing time.

I'll move the border logic into its own method, `drawCellBorders`, and give it a little state. The first piece is the x of the last right line drawn on the current line. A cell skips its left line if that x matches `stop.left` within `kEpsilon`. That state is cleared in each cell once its left line has been checked, and again in `startLine`, so a cell without a right border never suppresses its neighbour's left line. The second piece is the list of bottom segments of the current line. `startLine` moves that list into a list of bottoms from the row above, but only if it is non-empty. A cell skips its top line only if the row above drew a bottom at that exact y, from that exact left, to that exact right. Matching the whole segment, not just the y, keeps partial overlaps from losing a line. When cells of different widths stack, both lines are simply kept. `startPage` clears the bottoms from the row above, so nothing carries across pages. I prefer this to drawing only right and bottom edges everywhere, because a cell's own flags can differ from its neighbour's, and each requested edge must still appear.

There is one catch. Shading for a line is inserted before that line's strokes, at `lineOpsStart_`. A shaded cell's fill therefore covers half of the bottom line from the row above, which was drawn earlier. Cells with `shade > 0` must redraw their top line regardless. A line with no bottoms keeps the older segments, but their y will no longer match a new top, so they cause no harm.

The header needs the new method, the segment type and the three state members. The test should use a two-by-two bordered grid. It should check twelve lines in total, one vertical at the inner x per row, and exactly two horizontals at the row boundary. It should also check that a shaded cell in the next row adds its own top line, giving three there.